Test fixtures and the benchmark world each build a two-layer set (layer −1 with parallax 0.5, plus the playing layer 0) by hand-serializing a byte section and reading it back. That duplicated, format-dependent boilerplate is fragile. They should be able to ask for layers directly, from a lowest number and a list of parallax factors.

Right now this fixture writes the section byte by byte: lowest number −1, a count of 2, then for each parallax a record of floats, bools, ints and 53 bytes of padding. It then feeds all of it to Layers.Read with an empty sky ambient. The same block sits in the scene-draw fixture and in the benchmark helper ReadTwoLayers. Any change to the record layout breaks all three copies. What callers actually want is just a lowest number and some parallax factors. So I'm adding a Create on TLayers that replaces all layers by fresh ones numbered from the lowest one, each taking a given parallax, and the fixtures replace their byte blocks with a single call.

I don't want to reimplement the defaults, so Create still goes through Read with a zero-record section. That way Read fills in layers up to 0 the same way it does for damaged sections. Create then appends further layers if the factor list runs past 0, sets MaxNumber, and applies each parallax. The edge cases are a list shorter than the range, where layer 0 still has to exist with parallax 1.0 and CharacterLight, and a list that runs past 0. The new test pins down MinNumber and MaxNumber, the parallaxes, and DepthFactor on an extra layer.